When a plot is short and the legend has many entries, the legend still stacks every entry in one column. With all eight pens on a plot around 330 px high, the entries run past the plot's usable height, so lower rows get clipped or overlap the plot. The legend should wrap instead. Entries fill the first column top to bottom and continue in a second column once the first is full. Each sample line should still sit left of its own text. This keeps every entry readable on small or embedded plots.

Today the legend layout gives each entry one line of height lineH and places them all in a single column starting at L.legend.top(). The legendPens test builds on that assumption. Every row uses a fixed 700 px plot height, and it looks for entry i's sample at L.legend.left(), a distance of i * lh down, in a band 1.5 lh wide and 0.6 lh tall. Seven hundred pixels happens to be tall enough for eight rows, so the test never exercises the case where the column cannot fit. On a low plot the painter probably just keeps going downward past the plot area.

The fix belongs in the layout: derive how many rows fit in the available height, then lay the entries out column-major with ceil(n / rows) columns, widening the legend box to hold them. I prefer this to shrinking the font or the line height, because text that scales with entry count becomes hard to read, and the samples are meant to be identified by colour at a glance. Truncating the list is worse still, since a missing pen looks like a missing curve. The layout should expose the row count it chose, something like a legendRows field next to lineH, so that the test can reproduce the placement without duplicating the font arithmetic.

The test then needs a height column and an expected column count. For the three small cases and the existing eight-pen case I keep 700 px. The small cases expect one column. For eight pens at 700 px I would rather not pin the count. Whether eight lines fit depends on the font metrics of the machine running the test, so a value of 0 means the column count is not checked. A new row at 330 px with the same eight pens must produce exactly two columns. That is the behaviour this task exists for.

Sample placement in the test becomes column i / rows and row i % rows, with each column taking legend.width() / shownColumns. This assumes the columns split the legend's width evenly, which the layout should honour; I still need to confirm that is how the painter will size them. shownColumns comes from the integer ceiling of pens.size() over rows. If the layout ever returned zero rows that division would fail, so the layout must clamp rows to at least one, even on an absurdly short plot.

Once a second column exists, its left edge is a fractional position, and a curve may run just outside the legend's white ground. For that reason I start the sample box at ceil(left) + 1 and narrow it to 1.4 lh. That keeps the probe inside the legend background, so the colour count only sees the sample line and the "no other pen colour here" check does not pick up a neighbouring curve. The vertical band of 0.2 lh to 0.8 lh within the row stays as before.

What the test should pin down is that every entry's sample appears in its own colour at its wrapped position with at least 0.8 lh matching pixels. No other legend colour should appear in that box, which catches entries swapped between columns or drawn row-major. The low plot must also wrap into exactly two columns, and the short legends must stay in one.